Large tensor copies through copy_views are always split across several threads once the total passes the parallel threshold, even when the file is not in the page cache. For a cold file, several readers faulting scattered pieces makes the disk seek instead of stream, so loading gets slower. Copies of uncached files should stay on one front-to-back reader. Memory-resident data should keep the parallel speedup.

Today copy_views adds up the job sizes. If the total is at least kParallelCopyMinBytes and there are at least two threads, it hands kCopyPieceBytes pieces to up to kMaxCopyThreads workers. That pays off when the source bytes are already in memory, because the work is copying and faulting in fresh destination pages on every core. When the mapping is cold, though, each worker's fault becomes a disk read at a different offset. The device streams one sequential reader best, so the split works against us. The fix is to parallelize only when the source is known to be cached.

I'll give FileMapping a cached(p, n) query. It rounds the start down to a page, asks mincore for residency over the range, and treats a mincore failure as not cached. It tolerates a small fraction of missing pages (at most one in sixteen), because a few stragglers shouldn't force the single-threaded path. An empty range counts as cached. BlobStorage forwards to it, and an owned buffer with no mapping always counts as cached. copy_views checks every job lazily, after the cheaper size and thread tests, and falls back to the serial copy_bytes loop if any job is uncached. The header comments need updating to match. A test should pin down that owned buffers and fully resident mappings still take the parallel path. It should also check that zero-length ranges report cached, and that the byte output is identical on both paths.